The projection search walks a texture's parameters in index order, but a projection reachable only through the very first parameter, the colour input, is not found. It should be found like any other linked parameter, so colour-linked textures report their projection centre.

The depth-first search over a LinkedTexture visits parameters in index order: uvwgen (1), then input (2), then inputs (3). The existing tests only link through those. A texture whose only projection sits behind "color" is probably never reached, which points to the parameter walk starting past the first index or otherwise skipping the colour slot. I want to fix that walk so it starts at the first parameter, rather than special-casing "color" by name, because the rule is simply index order and should hold for every parameter.

The search code needs a look to find where the first index is dropped. The test should build a linked texture with no uvwgen, set "color" to base(one), and expect the centre at 1, 0, 0. It sits ahead of the existing byIndex case, whose uvwgen-before-input ordering should stay the same.